The vector strength and Rayleigh p-value calculations in TBubblePlotData are only checked against a direct complex sum written inside the same test file. That is C++ checking C++, so a mistake shared by both sides would go unnoticed. I want these formulas cross-checked against an independent reference, numpy, over many random phase sets of varying length. The values should agree to tight tolerance. Machines without numpy should skip the check cleanly instead of failing it, so the suite stays usable everywhere while still catching formula drift where Python with numpy is available.

Today the test file covers VectorStrength and RayleighP with a random-phase test that compares them to a complex sum computed inline, with EXPECT_NEAR at 1e-12. That guards against refactoring slips but not against a misunderstanding of the formula itself, because the reference was written by the same hand in the same language. An external implementation gives a real second opinion. I add a test that writes phase sets to a temporary file, runs a Python helper through /usr/bin/python3, and reads back one (r, p) pair per set.

I pass data through files in a per-process folder, keyed on getpid, rather than through a pipe or command-line arguments. A thousand sets of up to 60 phases each is too much for argv, and files keep the exchange simple. I write with precision 17 so the doubles round-trip exactly, which is needed for a 1e-12 tolerance to mean anything. The script path comes from a compile-time macro, VORLIX_VECTOR_STRENGTH_SCRIPT, so the build files have to define it and ship the helper script. That still needs doing outside this file. I check first that numpy is importable and GTEST_SKIP if it is not, because a missing optional dependency is not a defect. The phases are drawn in [-1, 1], so the helper has to use the same phase convention as our code (probably cycles), and I have to confirm that when I write the script.

For RayleighP I feed in our own r instead of numpy's r. That isolates the p-value formula from any tiny difference in r. Set sizes start at 1 to exercise the degenerate single-phase case. ASSERT on the script's exit status and on each read stops the test cleanly if the output is short. At the end the temporary folder is removed.